The class named TrendCharts in the readings code does not draw trend charts. It only sequences the steps of building and printing charts and hands each step to the window. The name misleads anyone reading ReadingPages or the tests. It should be renamed to say what it does: it runs the chart actions. Behaviour stays exactly the same.

Today ReadingPages privately inherits TrendCharts::Window and holds a TrendCharts member, charts_. That class's own comment says it is BuildChart and PrintCharts without their widgets: it reads the series, checks it, tells the user why something failed, and asks the window to draw, save and preview. Nothing in it is about trends. I am renaming it to ChartActions, along with its header and source file, because the name now matches what it does: it is the logic behind the two chart actions. I am keeping the nested Window interface and its method names, since those already describe the window's steps well.

Pure rename, no behaviour change. In ReadingPages I have to swap the include, the private base, the "// ... ::Window" comment above the overrides, and the member type. The member name charts_ can stay. The test fixture class and its TEST_F names follow the new name, and RecordingWindow derives from the renamed Window. The existing tests should pass unchanged in content. Build files probably list the old source and header and still need a look, as do any other includes of the old header.